At start the remembered language is applied only when it matches an available language file exactly, so a stored "english" is ignored if the file is named "English". Choosing a language should also take effect for the current run, even if the choice cannot be saved.

Today the file offers ReadRememberedLanguage and WriteRememberedLanguage, plus SetCurrentLanguageFile and LanguageFilePath, but nothing ties them together. The main form's language list, through FillLanguageList and SelectLanguage, probably has to compare and combine these itself. Two helpers fix that. MatchRememberedLanguage walks the available list and returns the entry that compares equal to the remembered name without regard to case, so the spelling on disk wins. It returns an empty string when nothing matches, and then no language is applied at start. UseLanguage sets the current language file first and writes the remembered choice second, returning only the result of the write.

That order matters: if the write fails, the language still holds for this run. Callers in the form still need a look so they use these helpers. Tests should pin down a case-insensitive match returning the available spelling, an empty result for no match or an empty list, and that a failed write still changes CurrentLanguageFile.